Collision searches in the grid are slower than they need to be. For each neighbouring grid entry, a search today has to open the partner's sprite record to read its collision box, even when the two boxes are nowhere near each other. With many sprites, much of that work is wasted. We want searches to skip partners whose boxes don't meet without touching their records. Collision results must stay exactly the same.

Right now a grid entry stores its own rectangle only for static entries. For a sprite entry it holds just the pointer, so every candidate in a searched cell costs a dereference into a Sprite to read the box. My plan is to fill the entry's rect with a copy of the sprite's collision box whenever grid_update_sprite runs. A search can then reject most partners from the cell data alone. The catch is that this copy goes stale if the box changes without a fresh grid_update_sprite call. The header comment needs to say the function must be called on every box change, and I probably have to check the callers that move or resize sprites.

Freed slots also need care. If a free entry kept an old rect, a scan that compares boxes before checking free could produce a false meet. So I'm adding kNowhere, an inverted rect that meets no rectangle, and writing it into freed entries. The spots that clear entries in static_cells and bi_cleargridcells need the same treatment. I'm making add return the slot index so a sprite can remember where its entry landed and update it later. I'm also keeping a cell_shift, the log2 of the cell size, or -1 when the size is not a power of two, so that range can use shifts instead of division. reset has to set it. Tests should confirm that resolutions between moving sprites are unchanged and that freed slots never match.